The source directories no longer match what their files do. Sign-on and calibration live under the link and converter directories, and the command menu sits under converter. Conversion and statistics sit under readout even though they are converter logic. Reorganise the headers so each directory holds one concern. Navigation and dependency review are hard today because of this.

The live readout currently pulls in "link/sign_on.h" and "converter/calibration.h". It also includes "converter/command_menu.h", "readout/conversion.h" and "readout/statistics.h". So it reaches across directories whose names don't match their contents. Sign-on and calibration are really about establishing a session with the instrument, not about the serial link or the converter arithmetic. The command menu, with its DAC screen and menu actions, is UI of its own. Conversion and statistics are pure converter math, and the menu also uses statistics. I'm moving sign_on and calibration to session/, the menu files to menu/, and conversion and statistics to converter/.

This is a move, not a rename of symbols, so the kestovan namespace and the contents stay put. Only include paths change. I keep the include lists alphabetical after the swap. Every other includer needs the same update, including sign_on's own serial_check include and the test files. A full build plus the existing test suite is the check that no stale path remains.